The viewer dialog is hard to follow and easy to break. The playback tick timer, the single-shot pause timer with its pending continuation, and the read-ahead of upcoming slices all live as loose members of the dialog. Yes/no flags are stored as ints, and "is a 3D or cut run going on" is worked out by comparing the play flag with a timer id. The flipped vertical slider positions are computed by hand wherever a slider is moved. I want this tidied so playback timing and read-ahead live in one place and the flags mean what they say. Nothing the user sees or does should change.

Today the dialog's constructor builds a platform::WindowTimer whose tick calls OnPlaybackTimer, plus a precise single-shot QTimer whose timeout runs and clears m_afterPause. InitialiseViewer creates a PlaybackReadAhead over m_slicePaths and m_sampleWindow once there are at least two slices. The header declares PauseThen, CancelPlaybackPause and ReadAheadFromCurrentSlice, and out-of-line PlaybackPausePending, EndPlaybackPauseNow and SlicesReadAhead. So timer state, pause state and read-ahead state are scattered across the dialog. The playback code and the long-run code both have to know how they fit together.

The clearest sign of the tangle is LongRunInProgress, which returns m_play != static_cast<int>(m_timerId). It works only because the play flag and the timer id happen to line up as 0 or 1. I want one member object that owns the tick timer, the pause and the read-ahead, and exposes Running, PausePending, EndPauseNow, SlicesReadAhead and StartReadingAhead. The dialog would build it with the slice paths, the sample window, a tick callback into OnPlaybackTimer, and a callback into ShowNextPlaybackSlice. LongRunInProgress then reads as what it means: m_play is set but playback is not running. I still need to check whether Running counts a pause as running, so that a pause between slices does not look like a 3D run and freeze the mouse. I'd rather not keep the pieces in the dialog and only rename them, because the pause continuation and the read-ahead reset are exactly the parts that go wrong when several handlers touch them.

The new member is built in the initialiser list from m_slicePaths and m_sampleWindow. It must be declared after both, or it will see unconstructed objects. Its lambdas capture this, which is fine only because nothing ticks until OnStart. SetDecodeWorkers drops what playback has read ahead, so it has to go through the new object. So does anything else that touched m_readAhead or m_pauseTimer, probably in the playback source file. The header comment should say where the timer, pauses and read-ahead now live.

At the same time, m_play, m_lineTool, m_rectangleTool, m_ellipseTool, m_startGrabbed, m_stopGrabbed and m_sizeDistributionMode become bool. Their assignments, the checks in ReadControls and ShowFields, and the int references in ToggleFigureTool all follow. m_selectionArea and m_selectionBounds only seem to be written, in Create3DModel and in InitialiseViewer. I'll confirm nothing reads them before dropping them. The three overlay drawers fold into DrawSelectionOverlay, which draws whichever tool is on.

The vertical sliders run flipped: slice 0 sits at position m_sliceCount - 1. Every caller does that arithmetic itself, including RunOverSlices with m_sliceCount - 1 - index. A SetSliderToSlice helper, the inverse of the existing SliceIndexAt, removes the hand arithmetic. The selector starts at slice 0, the bottom limit at slice 0 and the top limit at the last slice. Those are the same positions as before, now stated as slices.

Tests should check that the opening selector and limits name slice 0, slice 0 and the last slice. PlaybackPausePending and EndPlaybackPauseNow should still report and end a pause. SlicesReadAhead should grow after playback starts and drop after SetDecodeWorkers. During a 3D or cut run, LongRunInProgress should be true and Stop should cancel the run after the current slice. With playback merely paused between slices, it should be false. A one-slice dataset should never start reading ahead.